The shot of the popover after a failed accept is captured too early. The accept now runs as a file job, so the shot can be taken before its error row appears. It should wait until the failed item's error is actually laid out in the popover, so the screenshot shows what users see.

Today the step callback in this shot class returns true as soon as it gets past the m_failed check, so the capture fires on the first turn after the failing write. The accept is asynchronous, though. While it is in flight the agent has no error on the item yet, and even after it returns the popover coalesces its update, so the row is probably laid out a turn later. The shot can therefore catch the popover before the error is drawn.

My plan is to report done only when m_agent->acceptsInFlight() is zero and some item in pending() has lastError set. Even then I return the old value of a new m_errorShown flag via std::exchange. The first such turn returns false and the next returns true, which gives the popover its one extra turn. I need algorithm and utility for this. A test or the shot run should confirm the captured image shows the error row.